The bag pictures on the number buttons are semi-transparent, so the chicks drawn on the answer panel beneath them show through. A child then sees extra chicks inside a bag and may count them with the bag's own chicks, so a bag no longer shows exactly as many chicks as its number. Each bag should fully hide whatever lies under it.

Today `sac(n)` starts from `imagevide`, probably a transparent canvas. The bag body is then filled with a light blue at alpha 150, and the gathered top with the same blue at alpha 190. Anything the bag sits over on the panel, including panel chicks, bleeds through. The existing test only counts yellow blobs in the isolated picture, so it cannot catch this. I'll make the image opaque by filling it with white, the colour of the panel, so the area around the bag blends in. I'll also give both the body and the top a single solid colour, (226, 241, 255), which is roughly what the old translucent blue looked like over white. Painting an opaque bag over a transparent canvas would not be enough, because the corners outside the bag's outline would stay clear. The faint shadow ellipse can keep its alpha, since it now blends onto white.

The test `LeSacDeNMontreNGrivons` should still check that the picture shows n yellow pieces. It should also require every pixel of every bag picture to have alpha 255, for every n from 1 to NB_SACS. The file's header comment should say that the bag hides the chicks under it.